When an instrument stops answering or answers with an error, its measured-value window only turns red. The error text appears only in a tooltip, and the maker's windows keep showing the status from the last good answer. The window should say plainly what went wrong, such as "No answer!", from the first missed turn. Classes with a "Status:" field should show it there, and other classes should show it beside the LED.

Today the header of the generic measured-value window keeps only the LED and the info check box in the bottom row. In device-error mode, DeviceErrorModeRefresh paints the measurement group red and sets the error message as the group's tooltip, and that is all. The window handle gets its error text by calling back into the descriptor's HART engine, GetHARTErrorStr, instead of receiving the text with the mode. My fix is to declare a bold QLabel, FErrorText, sitting after the LED, with an ErrorLabel() accessor so the maker's subclass can hide it. It is hidden by default. Refresh fills it with the simplified message, because a refused answer spans "\r\n" lines, and shows it only when the mode is on and the message is not empty.

For the maker's classes, "Status:" is the better place. THARTQorMeasWFormBase overrides DeviceErrorModeRefresh to hide the label and put the message in the status field. It keeps the instrument's last status so the field can be restored on recovery. SetErrorMode now takes the text directly. The tests should cover both window classes. They should check that "No answer!" shows up before OnPollingDeviceError fires, that the label is visible only for the generic class, and that the status returns after recovery.